Searching the vehicle catalogue for a make only works when the user types the letters exactly as the catalogue spells them. Typing "skoda" on a plain keyboard, or "şkoda" on a Turkish one, finds nothing for "Škoda", and the same goes for other makes with marked letters, such as "Citroën". Upper-case letters outside plain ASCII and the Turkish capitals are not lowered either. Users should find a make whether or not they type the marks. Exact matches should still rank first, and Turkish dotted and dotless I must keep their current lower-casing.

Today `turkish_lower` decodes the string scalar by scalar. It turns `I` into `ı` and `İ` into `i`, shifts ASCII A–Z down by 32, and hand-maps the five Turkish capitals Ç, Ğ, Ö, Ş and Ü. Every other scalar passes through unchanged. `matches` in the catalogue code checks whether `turkish_lower(name)` contains `q`, so "Škoda" stays "Škoda" with a capital Š. Neither "skoda" nor "şkoda" can be found in it. There are two problems here: capitals outside that small set are never lowered, and nothing treats a marked letter as its plain form.

I want two separate steps. The first is a broader lower-casing. It covers Latin-1 capitals from 0xC0 to 0xDE, skipping the multiplication sign at 0xD7. It covers the Latin Extended-A pairs, using even/odd parity in the 0x100–0x137 and 0x14A–0x177 runs and the opposite parity in 0x139–0x148 and 0x179–0x17E. It also handles Ÿ → ÿ, Greek 0x391–0x3A9 except the gap at 0x3A2, and Cyrillic 0x410–0x42F and 0x400–0x40F. İ at 0x130 would fall into the even-parity run, so the Turkish I cases have to be decided before the general lowering runs. The second step is a `letter_fold` that lowers the text and then maps each marked lower-case Latin letter to its plain letter. It uses two small tables indexed from 0xE0 and 0x100, and a zero entry keeps the scalar as it is. Both steps share one decode-and-append loop that takes a per-scalar mapping function. I could pull in a full Unicode library or do decomposition, but that is a lot of machinery for the limited alphabet these names are written in.

`matches` keeps the current as-typed test and adds a fold-to-fold comparison as a second chance. Folding erases distinctions a Turkish user may care about, so a name that already matches the query with its marks should still match that way. The "starts with" ranking in `catalog_makes` also stays on `turkish_lower`. That way a make found only through folding lands in the "maybe" list, and its comment needs to say so.

There are a few edge cases. Malformed UTF-8 is still skipped, because the loop continues when `next_code_point` fails. The dotless ı should fold to i. Letters without a plain form, and symbols like the division sign, must come through unchanged. The wider lowering also changes what `turkish_lower` returns for Latin-1, Greek and Cyrillic capitals. Every other caller needs a look, especially anything that feeds the SQL `tr_lower` ordering, because sort order could shift.

Tests should check that "skoda" and "şkoda" both match "Škoda" and that "citroen" matches "Citroën". A folded-only hit must go to "maybe", not "direct". `I` must still lower to `ı` and `İ` to `i`. Other cases to pin down are Ÿ → ÿ, a Greek or Cyrillic capital lowering correctly, 0xD7 staying as it is, and invalid bytes being dropped.